When the thumb of a skinned list view's vertical bar is dragged, the list scrolls by whole items from the last position the skinned bar tracked. Today that position comes from an overridable hook on the list control itself, not from the skinned bars that actually track the drag. The adapter that owns those bars should answer the question. Once the skin is removed, the platform's own bars and scrolling take over, and nothing should consult a skinned track position. The tests should prove this without needing a special list subclass.

Right now the list view's thumb-track handling calls a virtual `LastTrackPosition(int) const` on `TsListView`. To feed it a value, the test defines `TrackedListView`, which overrides it to return a public `last` field. That puts the knowledge in the wrong place. The skinned scroll bars hang off the control's adapter, so the adapter is what knows where the thumb was last tracked. A virtual on the list only works because the test fakes it. The table also starts with a case where nothing is tracked, which only shows the top index staying at 0, where it already was.

I want the question answered through a window slot, `WindowSlots().LastTrackPosition`, which takes the `const TacControlAdapter*`. The test can then swap in a lambda, much as it already does with `UpdateEditWndAdapter`, and the subclass goes away. A new virtual on the adapter would also work, but the test would then need to subclass the adapter. The slot keeps the seam where the other skin hooks already live. The list-view code probably has to drop its virtual and, when it has an adapter, route `SB_THUMBTRACK` through the slot. Those call sites still need a look.

Each case should record which adapter was asked and check that it is `list->Adapter()`. Every case should also still see exactly one refresh. The same position should scroll nothing, and moving from 2 to 5 should land the top at 3. Moving from 5 to 4 should land at 2. I move the "nothing tracked" case (last is -1) to the end. There it shows that the list's own handling leaves the top at 2, because it saw no drag, which says more than starting from 0 did.

After `SKC_REMOVESKIN` the adapter is null, so the slot must not be called at all. I seed `asked` with a sentinel pointer and set `last` to 2. I scroll back to the top with `LVM_ENSUREVISIBLE` on item 0 and track to 5. The sentinel must stay untouched, and the top must stay 0. That pins down that the platform's bars own the scrolling then and that no skinned position leaks in.